The scripted Black Tower playthrough walks around the ogre's hall on the second floor, skipping the cook and his minions and the coin in his mess. The route should fight through the hall, wait for the stair stone to sink, and collect the coin. That way the test covers that encounter instead of bypassing it.

Right now RouteBlackTower enters "towerf2" and just walks from (12,14) to (3,14) before heading down to "towerf3". The comment says the ogre keeps to his mess, so nothing on this floor gets tested: no fight, no stair trigger, no pickup. I want the route to strike the "Cook", clear the rest of the floor with ClearFloor, then take the coin, "dragon8". The stair stone only sinks once the hall is quiet, so instead of a fixed delay I wait on a condition: hike.Lowered(61) and hike.Lowered(62), with a 5.0 second limit and a readable message if it stalls.

I'm assuming tiles 61 and 62 are the stair stone and that ClearFloor handles the minions. Both still need a check against the level data. After the fight, the walk down passes through (9,14). That probably depends on where the stone sinks, and it should be confirmed. A run should show the floor cleared, the stone lowered within the limit, and dragon8 collected before the player leaves for towerf3.